The fade checks, like several other test helpers, wait on the plug-in's message-thread work by looping over blocks and sleeping against a fixed five-second wall-clock deadline. On a slow or loaded machine that deadline can expire before the new frame arrives, so the test fails for timing reasons rather than real faults. They should instead keep processing until the expected fade is observed, stopping only on a genuine fault.

In runFadeChecks I halve the gain and then loop: each pass runs processOnes, appends the left-channel samples, tracks whether left and right stay equal, and counts blocks once the output leaves `before`. The loop ends after fadeLength / blockSize + 4 counted blocks or when the 5000 ms deadline passes. Until the change shows it sleeps 2 ms. The new frame comes from the plug-in's timers, so sleeping the thread does nothing to move that along and only ties the outcome to wall-clock time. A test is then free to time out just because the machine is slow.

I am putting every such wait on one shared helper from DispatchMessages.h. Whatever drives the plug-in's message loop belongs there once, not in each file, so the whileDispatching helper elsewhere goes away. dispatchMessagesUntil takes the per-block body as a lambda that returns true once enough blocks have been counted after the change. The body keeps collecting samples and checking equalChannels exactly as before. The later checks still read `left` and `after` and judge settling from them, so a test should still pin down that the fade takes place and that the two channels stay equal throughout it.